The eight-lane dot-product kernel for packed vectors is slower than it should be. Each group of the pack is finished before the next one starts, so every lane's running sum waits on its own previous add at each dimension, and the CPU sits idle on that latency chain. We want the group scoring to run faster on large packs. The results must stay bit-identical to the scalar dot product, because exactness in 64-bit sums in element order is a guarantee the callers rely on.

Today dot_groups_body walks the groups one at a time. For each group it keeps a kLanes-wide array of double accumulators and runs over every dimension k, adding qd[k] times the widened lane value. The only independent work per step is the eight lanes. Each accumulator's add depends on the previous add to that same accumulator, so throughput is bound by floating-point add latency rather than by issue width.

I don't want to fix this by splitting one lane's sum into partial sums. That would reorder the additions and break the guarantee in the comment, that every sum equals dot_one's. Instead I'll process several groups in the same k loop. I'll write a templated helper parameterised by the group count G, force-inlined like the body. It holds acc[G][kLanes], loads qd[k] once, and updates every group's lanes from that group's slice of the pack. Each individual sum is still accumulated in element order. The chains for different groups are independent, so they overlap. I'll use 4 groups per block, and any remainder goes through the same helper with G equal to 1, so there is a single code path and no duplicated loop. Callers like dot_groups_plain keep their signature.

Edge cases are a groups count below 4, one that is not a multiple of 4, and zero groups, which must write nothing. A test should compare every output against dot_one exactly, with equality and not a tolerance, across group counts such as 0, 1, 3, 4, 5 and 9, and at a few dimensions including 0.